Cleaning shown text strips every tag character, which also breaks the flags of England, Scotland and Wales. Those flags are spelt with tag characters after a black flag, so today they come out as a plain black flag. These three flags should pass through whole. Any other run of tags should still be removed, since it can carry hidden text.

Today `clean` walks the string code point by code point and drops whatever `isHidden` reports, including the tag characters. That is right for a word smuggled in tags, but the England, Scotland and Wales flags are a black flag U+1F3F4, the region ("gbeng", "gbsct", "gbwls") in tag letters, then the cancel tag U+E007F. So they get stripped down to the bare black flag. I don't want to allow a general "black flag plus tags" pattern, because that would let anyone get arbitrary hidden text through by putting a black flag in front of it. These three are the only tag sequences that emoji use, so I'll match them exactly.

In the loop, the check only runs when the unit is 0xD83C, the high surrogate of the black flag, so ordinary text pays almost nothing. On a match I copy the whole sequence when `copying` is set and move past it, so its tags never reach `isHidden`. Otherwise the normal path runs. Edge cases for the tests: a Welsh flag followed by a zero-width space keeps the flag and drops the space. Two England flags back to back both survive. A black flag with other tags keeps the flag but loses the tags. An England flag missing its cancel tag falls back to the bare black flag. The header comment on `clean` should mention the exception.